The battle screen has no way to start a battle against a peer. Tutorial and local modes have entry points, and the peer message handling is in place. But nothing begins an online battle (mode 1) or a versus battle (mode 4) over a link, with a match setup giving the shared seed, level and level index, and with the local and remote player records. Both modes need such an entry point. Bad input must be refused with IllegalArgumentException before any screen state changes. This covers a missing argument, a side index other than 0 or 1, a level outside 0–30, or a level index outside the levels.

Today the screen can start local battles: `startMode3` sets up the sides and calls `start` with a mode and level index. It also already holds the peer state that the message handling uses: `peer`, `networked`, the outgoing `message` buffer, `remoteSide` and `dropPeerLink`. What is missing is the step that wires a link into a fresh battle. Online and versus battles differ only in the mode passed to `start`, kQuickBattle versus kVersusBattle. So I'll write one shared starter that takes the mode, plus two thin entry points, rather than two copies that could drift apart.

Validation has to come first and be complete, because a half-applied start would leave the screen inconsistent. A side index other than 0 or 1 would leave both sides local. A level above `game_Player::kMaxLevel` would wrap the leaders' 16.16 hit points. A `levelIndex` outside `levels`, or missing `levels`, would start nothing. Null link, setup or records are refused too. All of these throw IllegalArgumentException before anything is touched.

The link needs care. If a different peer is already attached, I drop it through `dropPeerLink` so the old link is let go. If it is the same link, I only remove the screen as listener before re-adding it, so each event is heard once. After that I set `networked`, get a fresh buffer from `ovix_net_Peer::newBuffer`, take the seed and set `remoteSide`. When the peer plays side 1, the local record goes to `side0`; otherwise the local record goes to `side1` and the peer to `side0`. Both records are copied through `copySide` at the setup's level, and the peer's side is marked `remote`. Then `start` runs with the level index and the start sound (entry 187) plays. The sound plays whatever `start` returns. That mirrors what I expect from the flow, but it deserves a look.

Tests should start a versus battle with the remote on side 0 and check three things: `remoteSide` is 0, the battle reaches `kPeerLever` as the machine comes in for the peer, and restarting over a new link works after the old one is dropped. Refusal cases should assert that the exception is thrown and that `peer`, `networked` and the sides are unchanged. Another check: starting twice on the same link does not register the listener twice.